The article window builds its web view with WebKit's default settings, while the splash view now gets a shared view configuration. Article pages should be given that same view configuration, so every web view the host creates behaves the same way.

Today ArticleWindow constructs its WebKitWebView with a web context and its own user content manager, deliberately without the bridge or host scripts. It passes no settings object, so the view runs on WebKit's defaults. The splash view is being moved onto a shared settings factory, newViewSettings() from view_settings.h. The article window should use that factory too, so the settings exist in one place and cannot drift between windows. I am not sure what the factory enables. That needs a look before I say anything about what changes for the reader.

The fix is to create the settings from newViewSettings() and hand them to g_object_new as the "settings" property alongside the existing properties. After construction I drop my own reference, the same way the content manager's reference is already dropped right after g_object_new. The article view keeps its own content manager, so there is still no bridge in remote pages. A test should check that the article view's webkit_web_view_get_settings matches what the factory produces.